The main window keeps two separate "closing" flags, and frame scheduling and wake-ups only check the one set inside closeEvent. Once the player has agreed to close the window, no more frames should be scheduled or woken. One flag should carry that meaning.

Right now TGlowna has both zamkniete_ and zamknij_. closeEvent ignores the event and returns on its earlier path. Otherwise it sets zamkniete_, stops timer_ and accepts. Zaplanuj and Obudz bail out on zamkniete_. But zamknij_ already records that the player let the window close. So between that moment and closeEvent actually accepting, Obudz can still restart timer_ and Zaplanuj can still plan frames. That state is redundant and the gap is needless.

I'll drop zamkniete_ and have Zaplanuj and Obudz check zamknij_. The comment on zamknij_ will say it means no more frames. closeEvent still stops the timer and accepts. Where zamknij_ gets set probably needs a look, to confirm it is always set before an accepted close. Otherwise the guard would never fire. A test should pin down that once the player allows closing, a wake-up or a scheduling call starts no timer.